When a commit of an earlier run was cut partway and the roll-back cannot look at one of the names (for example, a stat of a.csv fails with EIO), the roll-back still puts B back but leaves A as the commit made it. The data sets end up split between before and after the commit. Instead, nothing should be touched while the look fails, and B's readers should get a clear error naming the cause. Once the look works again, the roll-back should restore everything to how it was before the commit.

Today the roll-back handles a look that fails for a reason other than ENOENT by leaving A whole, as the commit made it, while still putting B back. That fixed an older flaw, where the name was taken for gone and A was left torn. But it breaks the all-or-nothing promise in another way. After the cut commit, A shows the new "3 x 2" and B shows the old "4 x 1", a mix that no commit ever made. The cause is that the roll-back goes on after a look it cannot trust. I want the roll-back to stop as soon as it cannot look at a name. It should touch no file and keep what it needs to try again, and the read of B should fail with "data set B cannot be read: an unfinished commit of an earlier run cannot be rolled back (cannot look at a.csv: " followed by the strerror text and a closing parenthesis. Rolling back the other sets anyway, or guessing what stands at a.csv, would each leave a state no commit produced.

The test should pin the whole sequence. While set_commit_stat injects the failure, B's read gives exactly that message, and a.csv and a.meta.csv are still on disk. After the stat is restored, B reads "4 x 1" and both A files are gone, as before the commit. The commit path also changes so that a journal marked done is written and synced before the renames, and renamed over the journal after them. So the sync-order test grows from 10 to 12 events, and the private-directory test has to expect that one mark. The roll-back probably relies on that mark to tell a finished commit from a cut one. I still need to check how it reads the mark.